Users can add their own web map services, each with an attribution text, but those credits never appear anywhere. The About window lists only the built-in data's credits, and saved view captures carry only the fixed three-line caption. The credits of added services should appear in both places: in the services' order, each credit once, blanks skipped, and whitespace variants of the same text treated as one. Separately, users need a way to empty the on-disk tile cache completely. That should free all of its space, leave nothing for a later run to find, and keep the cache working afterwards.

Today each `TileService` already carries an `Attribution` string, and the built chain exposes its web stores, each of which can report its `Service()`. Nothing reads that string, though. `AboutForm::CreditsText()` returns only `resources::DataCredits`. `CaptionLines()` returns a fixed `std::array` of three strings: the title and the two built-in caption credits. `DrawCaptionLines` hard-codes three rows. So an added service's licence requirement goes unmet on screen and in saved images.

I want one helper, `ServiceCredits`, that takes the store list and returns credits in store order. It applies `simplified()` so that "  © Example imagery,  2026 " and "© Example imagery, 2026" collapse to one entry, and it drops empty strings and duplicates. Working from the stores, not from the raw settings, means the credits match what the chain actually uses. Building a chain opens no socket, so the helper can run at start-up. `ConfiguredServiceCredits()` then wraps it for the configured stores. The About form takes the list and appends one line, "Map data of the services you added: ", joined with "; ". The window already grows to its label's height. For captures, `MapCreditLine` forms "Map data: …" or returns an empty string when there are no credits. `CaptionLines` and `DrawCaptionLines` move to a `QStringList`, so a fourth row stacks under the others. With no credit, the caption keeps exactly its three lines and its placement. The credit line is threaded through `CaptureView` and `SaveCurrentView`, and their callers still need updating.

For the cache, the clear operation should return the bytes it freed, which equals `UsedBytes()` beforehand. Afterwards `UsedBytes()` and `EntryCount()` are zero, and `Get` misses. The files must also leave the disk, nested folders included, so a fresh `TileDiskCache` on the same folder counts zero entries. The same object must accept new `Put`s, with its counters rebuilt correctly.

The tests should pin these points down. One fills the cache with three entries across nested keys, clears it, checks the returned size, the counters and the missing file, opens a second instance, and then puts and reads one entry again. Another builds a chain of four services with a duplicate-after-whitespace credit and a blank one. It expects exactly two credits in order, no new sockets, and an empty result for an empty store list.